The inspector decides a file's symbol by comparing its extension to "mp4" and "jpg" literals written inline. These extensions should be named once, in one place, so the video and picture extensions are stated plainly and cannot drift apart where they are used.

Today fileSymbol takes everything after the last dot in the name, or an empty string when there is no dot. If that equals u"mp4" it returns "play.rectangle". If it equals u"jpg" it returns "photo". Anything else gets "globe". The extensions sit in the code as bare literals, so their meaning as "the extension of a downloaded video or picture" is implied, not named. Other code that produces or checks these files probably uses the same strings, and that needs a look.

I'll add two QString constants, kVideoExtension and kPictureExtension, in an anonymous namespace at the top of the file. A comment will note that pages are saved as "html". I'll compare against these constants. I'm keeping the constants local rather than putting them in the header for now, because only this file needs them. The header comment on fileSymbol changes slightly to match. The exact, case-sensitive comparison stays the same, so "MP4" still maps to "globe". A test should pin down mp4, jpg, html, no extension, and an uppercase extension.